Cursor placement and vertical motion treat every byte of a line as its own display column. On lines with multi-byte UTF-8 text, columns come out too wide and moving up or down can leave the cursor in the middle of a character. Columns should count whole characters.

Today the screen header defines `column_after`, which steps one byte at a time: a tab runs to the next multiple of 8, bytes below 0x20 and 127 take two columns, and every other byte takes one. `display_column` and `offset_for_goal` both walk a line byte by byte on top of it. A two- or three-byte UTF-8 sequence therefore counts as two or three columns. `offset_for_goal` can also stop partway through such a sequence and return an offset inside a character. The rule about how wide text is does not belong in the screen module either, so I am moving it into `text/characters.hpp` and having the screen header include that.

The new step, `column_after_char`, takes the line's length and an in/out offset. It consumes one whole character and reports where it ended. In `offset_for_goal` I set `offset = end` instead of incrementing, so the result always lands on a character boundary. Passing `line->used` as the bound keeps a sequence cut off at the end of the line from reading past the text. Other callers of `column_after` and `display_column` still need a look, and probably need the same conversion. Tests should check that the goal column over multi-byte text lands on boundaries, that tab and control-character widths are unchanged, and that a truncated sequence at the line end is handled.